The web API's shared state handles its login result and its upload outcome in two separate copies of the same logic. Each is a result plus a "not yet taken" flag, and each has its own hand-written post and poll code under the mutex. The upload worker has its own private posting helper. The two should share one way of posting a result and taking it. This keeps them from drifting apart, with no change in behaviour.

Right now CWebApiSharedState holds result/newResult for the login and uploadResult/newUploadResult for the upload. CWebApi::PostResult, PollResult and PollUploadResult each take a CSharedStateLock, bail out if it fails, and copy a result and flip a flag. The upload worker's PostOutcome in this file does the same again for the upload slot. That makes four copies of one small protocol. I'm putting the pair into a slot type, with a free post function and a take function next to CSharedStateLock, and making both slots members of the shared state. Then the web API's methods and the upload thread all go through the same two functions. A method on the slot won't work, because the lock belongs to the whole state and not to the slot. That is why the functions take the state and the slot.

In this file, PostOutcome goes away. UploadThreadMain fills a WebResult from Upload's (error, message) pair with std::tie, which needs <tuple>, and posts it into the upload slot. ReadLogin now reads session, userId and loggedIn through the login slot's result. Semantics should stay the same: a post that can't lock silently does nothing, and a take returns false when nothing is waiting or the lock fails. A test should post to one slot and check that the other stays empty. It should check that a second take returns false, and that a newer post overwrites an untaken one. Any other code that touched the old field names still needs a look.